The dism installers are hard to construct and hard to read at the call site. CabInstall and MsuInstall each take nine positional arguments: logger, transaction id, package path, time limit, executor, launcher, file system, message lookup and work folder. Several of these are strings or shared pointers that are easy to swap by mistake. Run also takes a string the callers fill with the transaction id or with "", and nothing seems to depend on it. I want the installers built from named settings and run with no argument, so that each call says what it sets and tests change only what they care about.

Today CabInstall and MsuInstall are built from a long positional list: the logger, a transaction id, the package path, a time limit, the executor name, a process launcher, a file system, a message lookup and a work directory. Three of these are strings (transaction id, path, executor) and one more (the work directory) sits at the end. Nothing in the types stops a caller from passing the path where the executor belongs. Tests that only want to swap one piece, such as the launcher or the file system, repeat the whole list. MsuInstall builds its inner CabInstall from the same kind of list, with one argument fewer, so the work folder there is probably left to a default.

The Run method takes a string as well. MsuInstall::Run ignores it; the parameter has no name. The tests pass "tx-1" in most places and "" in the lookpath cases, and the outcome does not change, because the transaction id already comes in through the constructor. I still need to check that CabInstall::Run ignores it too before I drop it. If it does, the argument only leads readers to think a second id matters.

I'll gather the settings into one options struct with named fields: logger, transaction_id, package_path, time_limit, executor, launcher, files, message_lookup and work_dir. Each constructor will take it by value and move the fields out. A builder or a set of overloads would also work, but a plain struct with default-constructible fields is the lightest choice, and it lets a test copy a base configuration and change one field. In MsuInstall the temp and package folders are built from files_ and work_dir. Member initialisation follows declaration order, so files_ is set before those folders use it, and they can read options.work_dir directly since it is never moved from.

Inside MsuInstall::Run, the nested CabInstall for the expanded cab gets its own options. It copies the logger, transaction id, time limit, launcher, files and lookup, and sets the executor to kDismExecutor and the path to the extracted cab. I'll leave work_dir unset as it is today. I need to confirm that the struct's default for work_dir gives the same result as the old constructor's default, since ExecDism may never touch the work folders and the difference could otherwise go unnoticed.

The tests need a shared starting point. In the shared test header I'll add a helper that fills transaction "tx-1", a one-hour limit, the local file system, the Messages table, a given executor, package path and work folder. Each fixture then adds its own logger and launcher. The Make helper for the cab tests keeps its timeout parameter by setting time_limit, so the zero and negative-five-second limit cases still reach the constructor unchanged. Tests that used a fresh launcher or a FailingFileSystem now override only that field. The work-folder test for MsuInstall overrides work_dir. The package-hold test, which picks MSU or CAB, builds one options value and moves it into either class. The helper assigns std::chrono::hours(1) to time_limit, so I need to be sure base::Duration accepts that.

Every expected string and exit-status check should stay exactly as it is. The tests need to show that behaviour is the same under the new construction path. That covers the missing-file message, the 3010 reboot text, the joined failure paragraphs, the timeout text for code 1460, lookpath errors when dism or expand is missing, the copy-failure message, and the logged removal error. Calling Run with no argument in every test also shows that the dropped parameter was never needed.